When the stored UsedLanguage is written in small letters, such as "en", the language dialog does not treat it as the current language. Clicking OK without choosing anything should close the dialog quietly and change nothing. No confirmation should appear.

The dialog test only covers the upper-case keys, such as "EN". A stored "en" probably fails an exact comparison against the dialog's language list. Then nothing is preselected, or the key at opening differs from the chosen one. In that case OK looks like a language change and shows the confirmation question. The core-data side has the same weakness, and a companion test covers "en", "De" and "EN" there. So the fix should compare codes without regard to letter case. It should also normalise the key the dialog reports to upper case. I don't want every stored value rewritten.

The test sets the setting and the resource key to "en" and opens dlgSprache. It should pin down four things. languageAtOpening() returns "EN". The OK button shows the resolved text for resource "0100", not the raw id. That proves texts are found with a lower-case key. Finally, btnOk_Click() ends with Accepted and records no message.